Today, if a table's production index file has a damaged header or tag table (a wrong signature or bad sizes), the reindex command fails, because opening the table fails first. Reindex should be able to recover such a file. It should rebuild whichever tags can still be identified from the damaged file, and fail only when none can. Without this, users are left with no repair path.

Right now runReindex opens the table exclusively and calls reindex(). When the MDX header is damaged, the open throws CorruptFile, so reindex never gets to run. The only recovery would be to delete the index and recreate every tag by hand. I'd put the decision in a static Table::repairIndex. It tries the normal open-and-reindex first. If it catches a CorruptFile that names the index file, it salvages the tag definitions, removes the file, reopens the table, re-adds each tag with its uniqueness, and flushes. A corruption that names some other file gets rethrown, and so does the case where nothing can be salvaged. I could have made the open itself lenient, but that would hide damage from every caller. This way the leniency stays in the explicit repair.

The salvage reads the first-block pages as the tag table. Slot entries start at offset 512 + 32·slot, with a 24-bit-plus-high-byte page number and a 10-byte name. Slots run until page 0. Slots whose page plus one block falls past the file end are skipped. From each tag header, the expression comes from bytes 24–243 and the unique flag from byte 23. Any entry without a name or an expression is dropped. A header that still reads but whose entry points at the wrong page yields no usable definition, so that tag is lost while the others survive. The test should check that reindex exits 0, that the tags listing shows the surviving tags, and that check passes.